When several seats work on one server ledger, any seat can start a restore, a data initialisation or a history deletion while the others are still connected and working, and nobody is warned. These should be refused while other seats are connected, and the refusal should name those seats, including who is logged in at each.

Today a server connection only names itself to the server through application_name. In connectOptions that name is the seat name, or "Qandrel" when there is none, cut to 63 characters. That cut counts QChars, though, and the server keeps only 63 printable ASCII characters, so Chinese names come through garbled. Nothing records who is logged in on a seat. Nothing tells one ledger's seats apart from other programs or other databases on the same server either. I want every seat to hold a shared advisory lock keyed by the oid of the ledger's mark table, taken once it connects. Then pg_locks joined to pg_stat_activity finds exactly this ledger's other seats and leaves out our own backend. That is more exact than filtering by database name or application_name.

The name is percent-encoded and cut only after whole characters, so it fits the 63-byte limit and decodes back cleanly. The operator is added once they log in, through set_config. For a ledger file, otherSeats returns nothing, since only one copy of the program runs per computer. The restore, initialise and history-delete paths call requireNoOtherSeat before they start. Tests should check the encoding at the length limit and that the seat's own connection is never listed.